When another copy of the program holds the lock on a shared data file, this copy waits silently for up to ten seconds. The windows show no sign of work, so the program looks frozen, and a copy that is stopped while holding the lock costs the learner the whole wait. The wait should be much shorter, still long enough for any real rewrite, and the windows should be able to show that the program is busy while it waits.

Today zablokuj polls flock with LOCK_NB every 2 ms until a QDeadlineTimer set to czasNaBlokade (10000 ms) expires, and then returns plikZajety. Nothing outside learns that a wait is going on, so the window layer cannot show anything. A rewrite by another copy, even a deletion from the largest file, takes only some tens of milliseconds. That means 10 s only matters when the other copy is stuck or stopped. I'll cut it to 3000 ms, which is still generous for a rewrite and short enough not to feel like a hang, and I'll update the comment to give that reasoning.

For the busy indication I won't make the file layer depend on widgets. It gets a single std::function<void(bool)> hook, which the window layer sets once through ustawSygnalCzekania and which is stored in a function-local static. zablokuj calls it with true on the first failed try it is going to wait after, so only when czekaj is true and the limit has not expired. It never calls it for an immediate success or for a non-waiting call. A qScopeGuard sends false on every exit after that, whether the lock is taken, the wait times out or flock fails with a real errno. Both calls happen on the waiting thread, and the header comment will say so. A test should pin down that true and false come exactly once per contended wait, that nothing comes without contention or with czekaj false, and that the wait gives up with plikZajety after about three seconds.